The alpha-blend drawing is only reachable through the public image method, which also checks the source, resolves the destination argument and counts the draw. The drawing layer should offer the constant-opacity and masked blends directly on plain images, as it already does for transfers and stretches, so the public layer keeps only the checking.

Right now `IMAGE::putimage_alphablend` does several jobs at once. It runs `checkImage` with `kBlendMethod`, resolves the target through `drawableImage` with `Counts::Yes`, clips with `clipBlend`, takes the page lock and then calls the anonymous `blendConstant` on a `BlendRect` with `alpha & 0xFF`. That ties the drawing layer to `fatal.h`, `image_arg.h` and `runtime/graph.h`. The transfer and stretch code is moving the same way: `stretch` takes `Image&` and only asserts that both `dc` pointers exist. I want public `blendConstant` and `blendMasked` on `Image` in namespace `draw`, taking coordinates rather than a rect. I'll rename the rect workers to `blendRect` and `blendMaskedRect` so the names are free, and switch `clipBlend`, `clipToMask` and `wordAt` to `Image`.

The semantics have to survive the move. Only the low 8 bits of alpha count. A width of 0 means the whole source. The mask's low byte is the opacity, and a mask word of 0 leaves the destination alone. A mask smaller than the clipped rectangle shrinks it. Positions address the stores directly, ignoring any drawing area. The validity check and the destination resolution move to the public method, which still needs updating. Tests should pin down clipping at every edge, the width-0 case, a mask smaller than the source, and alpha values above 255.